The plug-in's single program has an empty name, so a host's program list shows a blank entry. It should be called "Default" and keep that name regardless of which program index the host sets or what name it tries to assign. The test should expect this.

At the moment getProgramName returns an empty string for any index. The processor test checks exactly that, both right after construction and after setCurrentProgram(3) and changeProgramName(0, "x"). A host listing programs therefore shows one entry with no name, which looks broken. I am changing the processor so getProgramName returns "Default". The header comment will describe it as the one program's name, the same in every host's program list. I am keeping the stubs as they are. getNumPrograms stays at 1, setCurrentProgram and changeProgramName still do nothing, and getCurrentProgram still returns 0, so renaming is not possible.

For the test, I replace both isEmpty checks with equality to "Default". The second check is the important one. It shows that a rename request and an out-of-range setCurrentProgram leave the name as "Default". The other program-related assertions stay as they are.